Unpacking a package can leave files with the wrong permissions, and it is slower than it needs to be. A Unix entry's stored mode is applied as it stands, so a 0777 entry (even a symlink or device entry) comes out world-writable whatever the umask says. When setting the time or mode on an output file fails, nobody is told. Extracted files should get the stored bits limited by the process umask, with special entries as plain 0666 files, and a stamping failure should raise an error. Reading many small entries should also cost less.

Today SetOutputFileTimes calls futimens, fstat and fchmod and ignores what each returns. For a Unix entry it takes the low nine bits of the stored mode and applies them. Masking with 0777 already removes the type and set-id bits, but the umask is never applied, so S_IFLNK|0777 becomes a 0777 regular file. I want the mode decided in one place, OutputMode, which the header has to declare. A Unix entry whose type is 0 or S_IFREG keeps its nine bits; any other type becomes 0666; and both pass through the umask. A DOS entry keeps its current bits and loses the write bits only when it is read-only. A Unix entry does not need fstat at all, so that call only happens on the DOS path. If any step fails, I throw CFileException with strerror and the target path.

The umask is the awkward part. umask() can only be read by setting it, and the unpacker can now spread work across threads, so setting and restoring it could briefly change the mask another thread uses. So I read the "Umask:" line from /proc/self/status. If that file is missing, I fall back to the umask(022)/umask(old) pair. The result sits in a function-local static, which means any race in the fallback can only happen once, at first use.

Reading the central directory costs two reads per entry: the 46-byte fixed header, then the name, extra field and comment. I read the header plus 466 more bytes in one go, capped at the file size. I check position > fileSize_ before the subtraction so it cannot wrap. If fewer than 46 bytes remain, the record lies outside the file. Whatever part of the texts arrived with the header is copied; only the rest needs a second ReadAt, which may be a zero-length read. For the inflate side, when compressedLeft_ is zero and the caller asks for all of uncompressedLeft_, I pass Z_FINISH so zlib can finish without keeping and copying its 32 KiB window. The catch is that Z_FINISH returns Z_BUF_ERROR when the output fills before the stream ends, which happens when an entry holds more than its recorded size. I accept Z_BUF_ERROR only when produced == size and leave the damage to the CRC check. CRC updates go through the shared CCrc32 helper instead of calling crc32_z directly.

DosToTime calls mktime, which can consult the time zone data on every call, while a package's entries mostly share a timestamp. I keep the last input and result per thread, with thread_local because of the workers, and move the real conversion into ConvertDosTime. A result of -1 is never treated as cached, so a failed conversion is simply repeated.

Allocate and Release are zlib callbacks and are called from zlib's C frames. blocks_.insert can throw bad_alloc, and an exception must not cross those frames. So both become noexcept. If the insert fails, Allocate frees the block and returns nullptr, which zlib reports as Z_MEM_ERROR.

Tests should pin down the permission mapping. Entries with modes 0777, 0666, 0700, a bare 0775 with no type, a link and a character device should each come out as the expected value masked by the current umask, with no write bit the umask forbids. It is also worth covering an entry whose last central record ends near the end of the file and an entry longer than its recorded size; the latter should fail on the CRC check rather than on inflate.